The reasons the process launcher gives when starting a mixer or command fails always come out in English. The rest of the program is becoming translatable, so these messages should appear in the user's chosen language. English remains the default when no language is set.

ProcessLauncher::start returns a LaunchResult whose reason text is probably built from English literals in the implementation. Other parts of the program now take a Texts object and pass messages through Tr and Fill. ReadWrite, SkinFiles and HotKey take it in their constructors. LinuxPlatform now receives texts and hands them to the launcher. I could add a constructor argument here too, but the launcher is a member that LinuxPlatform builds by default. So I follow the PortalShortcuts pattern: a useTexts setter and a pointer that starts at an embedded EnglishTexts. An unset launcher, for example in tests, still gives English reasons and never dereferences null. The caller must keep the Texts alive for as long as the launcher uses it.

The .cpp needs its reason strings routed through Tr(*texts_, ...), with placeholders filled through Fill rather than concatenated. That keeps word order translatable. A test should check that a failed start gives the English reason by default and the translated one after useTexts.